Opening a project list with a large thumbnail strip is slow. The strip's checksum is computed one byte at a time, and for a big strip that takes about as long as reading the whole list. The check has to keep its job: a strip left over from another list must never be paired with this one, and a changed strip must be rejected. Lists that already exist on disk, whose notes carry the current checksum, must still pair with their strips after the change.

Today `write_project_list` writes the note "# thumbnails %08x" using `fnv1a(strip)`, and `read_project_list` accepts the stored strip only when `fnv1a(bytes)` equals the summed value from the note, or when the list has no sum. `fnv1a` runs a multiply for every byte, so for a multi-megabyte strip the hash dominates startup. I want a sum that consumes 8-byte words in four independent lanes, so the multiplies do not form one serial dependency chain. Each word is loaded with memcpy so alignment does not matter. At the end I fold the lanes together, hash any tail bytes past the last 32-byte block one at a time, and fold the 64-bit result to 32 bits so it fits the existing note format. I am adding it as `strip_sum_of` and leaving `fnv1a` alone, because other callers probably still use it.

Old lists carry the byte-wise sum, so the reader accepts either value. This slightly widens the chance of a false match, but two 32-bit checks still reject a changed strip in practice. Strips shorter than 32 bytes fall entirely into the byte loop, and the empty case still returns a value. The seeds of lanes 1 to 3 differ from each other, so words swapped between lanes change the sum. Reading the file is the other cost, so `read_kept_file` should read straight into a string sized from fstat and grow it if the file grows while being read.

The test should write a list, then rewrite its note with the byte-wise FNV-1a and check that both forms pair with the strip. It should also flip one byte of the strip and check that neither form pairs. Since the fake movies give no pictures, a row's `drawn` flag shows whether the strip was used.